The viewer cannot show multiresolution models (.tsl files) properly. Such a model holds the same surface at several levels of detail. Drawing it as one flat mesh would either stack every level on top of the others or always use the full-resolution data, which is slow for large models.

The wanted behaviour: when a .tsl model is open, each view draws only the level of detail it needs. Projection and visibility still work from the exact original geometry. The face-count threshold for per-vertex visibility counts original triangles, not every level. Plain meshes and point clouds render as before.

Today drawModel binds the index buffer and draws it whole. It calls glDrawElements from offset zero over gl.indexCount indices, or, with no indices, glDrawArrays over the vertices from 0 to gl.vertexCount. prepareProjection draws the depth pass in the same way. Both decide whether to use per-vertex visibility from gl.indexCount / 3 compared with m_vertexVisibilityFaces. All of this assumes the buffers hold exactly one surface.

A multiresolution model breaks that assumption. The loader is being taught to read .tsl files, and it packs every tree node into the same vertex and index buffers. Each node gets its own firstIndex/indexCount and firstVertex/vertexCount. The original geometry, meaning the leaves, sits from exactFirstIndex and exactFirstVertex onwards. Drawing the whole buffer would render every level at once. So drawModel has to take the list of nodes chosen for the view. draw() will pass cut(view, width, height) in, and drawModel will issue one draw per node over that node's range.

I keep a single shared buffer and draw ranges by offset. The alternative is a buffer per node, which would mean more GL objects and rebinding per node. Offsets into one element buffer need a byte pointer, so I want a small helper. It turns a first index into first * sizeof(GLuint) through std::uintptr_t, and it skips zero-count ranges so empty nodes issue no call. glMultiDrawElements could batch the calls later, but per-node calls are simpler to get right first. Point-cloud nodes use glDrawArrays with the node's first vertex and count. I bind the element buffer and set the point size once, before the branches. That is harmless state for either kind of model. When m_geometry->nodes is empty, the model is a plain mesh, and I keep the old whole-buffer draw, so existing models behave the same. The cut is empty for a mesh, so the node loop adds nothing.

For projection, the visibility map must reflect the true surface, not whatever coarse nodes a view picked. So prepareProjection draws only from exactFirstIndex to the end of the index buffer, and from exactFirstVertex to the end for points. For an ordinary mesh these fields are presumably zero, which reduces to the previous full draw. I still need to confirm the loader leaves them at zero there. The same reasoning applies to the face-count threshold. gl.indexCount / 3 would now count every level and inflate the number, so both places switch to triangleCount(). Per its declaration, that counts the original geometry's triangles. I also need to check whether weighVertices walks all vertices, including the coarse nodes' ones. It probably should only weigh the exact ones, or at least not be skewed by the others.

The edge cases are a zero-length node, an empty cut that draws nothing, and a point cloud in tree form, where vertexCount matters and indexCount does not. The subtractions gl.indexCount minus firstIndex and vertexCount minus firstVertex assume the exact range lies inside the buffers. That holds only if the loader always appends the leaves last.

Other changes go with this one: the header gains the new drawModel signature plus cut, isMultiresolution and the tolerance setting, and the loader needs a .tsl path that fills the nodes. Tests should check several things. A plain mesh renders and reports triangleCount exactly as before. For a .tsl model, triangleCount equals the leaves' triangles, not the buffer total. cut() returns nodes whose ranges tile their levels. Projection uses only the leaf range. A node range at a nonzero first index draws from the right byte offset.